lpc-isp-sim reports command-line problems in its own way. Its parser yields either options or an error string, and its main prints the message and usage and exits with a private usage code. The other tools in the suite (virtual-module, imx-boot-rom, usb-testbed) each carry their own copy of this logic. I want lpc-isp-sim to behave like its siblings: the same usage output, the same exit statuses, and a request for usage handled rather than refused. Scripts and users should see one consistent behaviour across the tools.

Right now parse_options takes argc, argv and an out-parameter error string, and returns std::optional<Options>. Main treats an empty result as a usage error. It prints "lpc-isp-sim: <error>", a blank line and usage_text() to stderr, then returns EXIT_USAGE. That shape has no way to say "the user asked for usage", so a help request can only fail, probably. The sibling tools already return a variant of Options, ShowUsage and UsageError. The same refusal code is also repeated in each main, with small drift: usb-testbed separates the message from the usage with a single newline. Since the other mains are moving to shared tool_options helpers, the right step is to put lpc-isp-sim on the same ParseResult type. I will not bolt a help flag onto the optional-plus-string API.

In main I call tool_options::exit_for_usage("lpc-isp-sim", parsed, usage_text()) and return its status if it gives one. Then I take a const Options& with std::get, which needs <variant>, and drop the local EXIT_USAGE. The pointer-style options-> uses become plain member access. The BootLoader/WireServer setup, the start failure path and the dump step stay as they are, apart from that access change. The header switches to the shared ParseResult alias. The parser itself moves onto the shared split and parse_number helpers. Tests should pin down the following. A help request prints usage to stdout and exits 0. A bad option prints the "lpc-isp-sim:" prefix, the message and the usage to stderr with the shared usage status. Limits such as a boot version part above 255, or a serial number that is not exactly four words, are refused. The existing --dump and fault options still reach the loader unchanged.